The sources are wrapped at a narrow width. Short functions and signatures are split over several lines, and a few lines elsewhere do not match the formatter at all. The whole tree should follow one wider line length, so that reformatting a file no longer produces unrelated churn in reviews.

In this file, `ReadSettingsDocument` is a one-line forward to `DocumentReader(bytes).Read()`, yet it spans three lines. The `WriteSettingsDocument` signature is also broken after its first parameter. Both fit on one line at the wider limit, so I join them. Their signatures and bodies stay exactly as they are. The same holds across the project: the fuzzer round-trip, test helpers like `FindRecord`, the Qt apply code, and the text utilities all rewrap without any token changing. One line in the `--set` parsing goes the other way and gets split, because it exceeds even the new limit. Include sorting also moves `settings/settings_file.h` ahead of the `settings_ui/` headers.

I reformat everything in one pass rather than file by file. That keeps the tree consistent and makes this the only large whitespace-only change. The formatter configuration probably needs its column limit raised alongside this; I still need to confirm that. Nothing behavioural changes, so the existing tests and the fuzzer should pass untouched. A format check in the build would keep the tree from drifting again.